Long Ogg Vorbis sounds, such as music and ambient loops, are decoded whole into memory before they can play. A long track can use a lot of memory and delay loading, and a damaged file can only be judged all at once. Long sounds should be decoded a piece at a time while they play. They should loop with no gap or click and should support several channels at once. Damage should be refused when the file is opened, or reported at the point playback reaches it.

Today the Vorbis decoder has one entry point that decodes a whole file into a sample buffer. A small RAII wrapper closes the vorbisfile state on every exit. That is fine for short effects, but the OpenAL library needs to feed queued buffers from a decoder that stays open across many calls, and rewinds when a loop wraps. So I need a decoder object that owns its memory reader and its OggVorbis_File. It has to keep them at one stable address, because vorbisfile holds a pointer to the reader. That means heap state behind the object, not a stack struct. Opening should apply the same checks as the whole-file decoder: non-empty data, complete Ogg pages, and sane channel count and rate. That way a truncated file is refused at open and not midway through play.

The stream needs to report its rate, its channel count after the mono fold-down, and its total frames. It needs read, returning samples, 0 at the end or -1 on damage, and rewind. Reading zero samples into a null buffer should just return 0 at the end.

The tests should check that reading in pieces of 1000 samples gives exactly the whole-decoder samples, and that it does so again after a rewind. They should check that open refuses an empty file and a file cut short by one byte. A file with one byte flipped in the middle should still open, yield some pieces, then return -1. The OpenAL side needs separate tests for a gapless streamed loop and for channels freed after play ends.